Every one-off grid or graph search (searching a map without first building a reusable Grid or Graph object) allocates its search arrays and open list from scratch. Many consecutive calls on same-sized maps keep paying that cost. They should reuse that storage across calls, without the module holding much memory between calls.

Right now `query_grid` always borrows its workspace from `core.pool`. When the grid is built only for this call, that `GridCore` and its pool are created fresh and destroyed with the call, so the pool never has anything to hand back. Every call allocates its arrays and open-list storage again. `query_graph` has the same problem with `g.pool`. Kept Grid and Graph objects are fine, because their pool lives as long as the object.

I'll give the module state one owned pool for these one-call domains, created lazily. It will be created on first use and deleted in `free_module`. `query_grid` borrows from it when `kept` is false. `query_graph` takes the pool as a parameter instead, so `search_graph` passes the module pool and the Graph method passes `g.pool`. A plain shared default pool would keep up to four workspaces of any size alive forever. So `WorkspacePool` gets a configurable count and byte cap. The one-call pool keeps only two workspaces of at most 8 MiB each, and anything larger is dropped on `give`. That cap needs a new `Workspace::bytes()`. Tests should check that repeated one-shot searches on the same size, on different sizes, and on maps whose workspace exceeds the cap all return the same results as before. They should also check that kept Grid and Graph queries behave as before.